The failover benchmark's table cannot tell us what the kill costs. Its "±1 s of the kill" window lumps calls that finished before the kill together with calls that were running at it and calls that began afterwards. The floor (single server, no kill) has no window at all, so its kill-window columns are empty and the kill numbers are compared against the floor's overall p99. I want the calls sorted by when they ran relative to the kill, and the in-flight calls compared with the floor's calls at the same point in its run. Only then do the ratios say anything.

Right now `Run::times` takes a from/to pair and keeps every good call whose end is at or after `from` and whose start is at or before `to`. The table asks for `killAtMs ± 1000`. The floor run never sets `killAtMs`, because `runOnce` only waits for half the calls and records the moment inside `if (mode != Mode::Single)`. So the floor's kill-window cells print "-", and both ratio columns divide by `floorP99`, the p99 of all of the floor's calls. A one-second window on each side also mixes three populations. Calls that finished untouched dilute the p99. Calls caught mid-flight, which are the ones that pay for the failover, sit alongside them. Calls that started afterwards only see the surviving server.

I want to split the calls by their relation to a single instant, not by a fixed window. A call is "before" if it ended before `killAtMs`. It is "across" if it started at or before the kill and ended at or after it. It is "after" if it started after the kill. A call that starts exactly at the kill instant counts as across. A call that ends exactly at it also counts as across, so it is not counted as before. Every good call therefore lands in exactly one bucket. I'll replace the from/to parameters with a small `Span` enum (All, Before, Across, After) and keep All as the default, so the existing `times()` callers stay unchanged. I prefer this to passing three different from/to pairs. With ranges, the "running at" test needs the overlap form but "before" and "after" need different comparisons on start and end, and encoding that through bounds would be easy to get wrong.

For the floor to have a comparable "across" set, `runOnce` has to mark the same moment there too. The wait for `done` to reach `clients * calls / 2` and the assignment of `run.killAtMs` move out of the mode check, and only `first.killHard()` stays conditional. The comment is reworded accordingly. Under haproxy the first server gets only about half the clients, not exactly half, so I'll say "about". I should check that the single-server mode really has a `first` whose skipped kill is harmless. Presumably it does, since it was already skipped.

The table then gets p50 and p99 over everything as before, p99 before, then n, p99 and worst for the across set, p99 after, and a single ratio: across p99 against the floor's across p99. The old ratio of overall p99 to floor p99 goes away. The overall p99 is still listed, and the ratio that matters is the like-for-like one. The column count stays at ten, so the separator row needs no change. The format string gains placeholders up to %12, because the across cell packs three values. I'll print n so a p99 over a handful of in-flight calls is read with that in mind.

Edge cases: the across set is at most about as large as the number of concurrent clients, so its p99 is close to its worst. An empty bucket is possible in principle, for example "after" if every call started before the kill. I need to check what `percentile`, `worst` and `cell` do with an empty vector, since the old code guarded with "-" and the new code doesn't. If `ratio` divides by a zero floor value, that also needs a look.

For tests, I'd pin down the classification on boundary calls: one ending exactly at `killAtMs`, one starting exactly at it, one spanning it, and a failed call in each position. The first two should land in Across, the spanning one in Across, and the failed calls should be dropped everywhere. The bucket sizes of Before, Across and After should sum to the size of All. Also check that the floor run now reports a nonnegative `killAtMs`.